Two faults affect console jobs. If the process was started with Ctrl+C disabled, for example as its own process group or inheriting that state from a parent, Ctrl+C fails to cancel the job. And when a script names a source that does not exist, the job reports success as if there were nothing to do. Ctrl+C should always cancel, and a missing source should be a fatal error.

InstallCtrlHandler makes sure the thread's message queue exists, then registers OnCtrl with SetConsoleCtrlHandler. That is not enough when Windows has turned off Ctrl+C processing for the process. This happens when the process starts as a new process group, and a parent can pass the setting on. In that state OnCtrl never sees Ctrl+C. Calling SetConsoleCtrlHandler with a null handler and FALSE first restores normal Ctrl+C handling, and then OnCtrl is registered as before. I prefer this to teaching callers how to launch the program, because the program wants to be cancellable however it was started.

In RunConsoleJob the request is checked for a valid destination and for a destination inside a source, but a source that is missing is never checked. Since the window lists only sources that exist, a mistyped path probably ends up as an empty job. Before the inside-source check I check each source with PathAttributes. On INVALID_FILE_ATTRIBUTES I take GetLastError right away, print the path with the system error text and "Nothing was done.", and return kExitFatal | kExitFailed, the same as the other refusals. A test should pass one real source and one missing source and check that the exit code and message come out this way with nothing copied.